The one-diskette cleanup should leave a diskette alone when the run never wrote or cleared anything on it. The private helpers in the SetWriter header should also be easier to follow: grouped sensibly, with clearFile and putBackCleared saying what they do.

In the header, the private section interleaves things. The Check enum comes first, then writeVolumes, clearFile and putBackCleared, then the Copy enum, then the remaining helpers. clearFile and putBackCleared carry no explanation, yet their behaviour is subtle. On the one diskette, clearFile keeps a file before removing it. putBackCleared removes what the run wrote and restores what it cleared. I want both enums first, then the methods, with a short comment on each of those two. I prefer this to a separate class for the one-diskette bookkeeping, because the state lives in m_createdNames and m_clearedNames on the writer itself.

In the source, putBackCleared currently starts straight into deleting m_createdNames entries. The loops themselves are harmless when the lists are empty, but whatever follows them probably still acts on the diskette. I still need to read that part to be sure. If both lists are empty, the diskette was never touched, so I return early.

A test should check that calling putBackCleared after no writes leaves the diskette unchanged. It should also check that after a run, created files are gone and cleared files are back.